When a packed game is run with --audio-out pointing at a path that cannot be written, such as a missing folder, the failure passes unnoticed. The runner should say on stderr that it could not write the sound to that path. It should leave no partial file behind, and the run itself should still succeed.

Today RunAudio keeps the loopback CAlAudio as a static local, so it is only reachable through that function. The runner therefore has no way to ask afterwards whether the file was written. The sound file is put in place when the mixer closes, which happens in Runner_CleanUp, well after the steps. So a check made during the run would be too early. I'll move the loopback into its own accessor so the same instance can be queried later. A small Runner_AudioOutFailed wraps the error, which I expect comes from an OutputFailed(error) query on CAlAudio; that still needs a look or adding. Runner_Main reports it after clean-up, only when audioOut was given, with a message naming the path and the reason.

The exit code stays as it is. I report the failure but don't escalate it, and a stop signal or fatal error still decides the exit status. The test should use a path under a folder that does not exist and assert three things: the run packs, exits 0, and stderr contains "quillon: could not write the sound to" plus the path. It should also check that no ".part" file exists, because the mix is probably staged there before being moved into place.